Tables built by the import are set up differently from tables the data tool creates for a new program folder. The import leaves out the ordering indexes at first and adds them by rewriting their SQL text afterwards. The import should instead produce exactly the same table files as every other caller, so there is one way a catalogue comes to exist and nothing to keep in step.

Today `createCatalogue` takes a `withOrders` flag. When it is false, it drops every statement starting with "CREATE INDEX " through `isOrderIndex`, keeping only the unique keys. The import's `build` passes false. After filling the rows and adding lookup values, its `createOrders` fetches those statements again through `orderIndexes` and runs them. Before running them it rewrites "CREATE INDEX " into a schema-qualified form using `engine::quoteId(table.table)`. That puts a second, text-patching path beside the normal one. It depends on every order statement starting with exactly that prefix, and on the attached schema name matching the table name, which I would need to check in `attach`. The stated benefit was sorting all rows at once instead of keeping the sort-key indexes in order row by row, and I am trading that for one uniform path.

So `createCatalogue` loses the flag and always runs every statement, with the Config.DB seed still appended. `orderIndexes`, `isOrderIndex` and the extra includes go away, and the header loses its declarations and the QStringList include. In the import, `build` calls `createCatalogue(folder)` and `createOrders` disappears. The unique keys still catch duplicates. A test should check that an imported folder ends up with the same set of indexes as a freshly created catalogue, and that duplicate rows are still rejected.